FormatCg drops the minus sign whenever a negative centre of gravity rounds to .00. So -0.001 prints as "  .00", and a CG slightly forward of the datum reads as if it sat on it. Every value below zero should keep its "-  " prefix, while zero itself stays unsigned.

Today FormatCg builds its prefix as "-  " only when the value is negative and the rounded hundredths are not all zero. That isZero check is what turns -0.001 into "  .00", and the header comment documents this explicitly. The intent now is that the sign reflects which side of the datum the CG lies on, not what survives rounding. So the prefix should depend on negative alone. The header examples and prose need to say that -0.001 gives "-  .00" and that anything below zero keeps its sign.

The tricky edge is negative zero. It must still print "  .00", so whatever sets negative has to treat -0.0 as not below zero. A signbit-style test would break this. I should confirm how negative is computed before relying on it. isZero stays in use for integerStart, so the digits don't change. Tests should pin down -0.001 → "-  .00", -0.0 → "  .00", 0 → "  .00", and -20 → "-  20.00".